Several controls (the arrow helper, scroll bar arrows, spin/up-down arrows) each repeat the same brush/pen/Polygon/cleanup sequence to paint a filled triangle. The copies can drift apart and each one risks leaking GDI objects. Filled triangles should be drawn in one shared place so every control paints arrows identically.

Right now DrawArrow computes three corner points and then, inline, creates a solid brush and a one-pixel pen in the given colour. It selects both into the DC, calls Polygon, restores the old objects and deletes the new ones. The scroll bar's PaintArrow and the up-down control do the same thing almost line for line. The only differences are the order in which objects are restored and deleted, and the local names. Since every copy is the same, I'm folding them into a single user::FillTriangle(dc, corners, colour). It takes a reference to a three-element POINT array, so a caller can't pass the wrong count. It sits next to the scroll bar code.

DrawArrow's p is probably a POINT[3], so it should bind directly; that still needs a check at compile time. Behaviour should stay pixel-identical: same pen width, same fill, same colour. A test should draw each arrow direction into a memory DC and compare the pixels, and it should confirm the GDI object count doesn't grow across repeated paints.